The protractor (the `--protractor` option) currently shows only sensible heat ratio: a half circle with radii numbered 0 to 1 and a single title. Many people draw process lines by enthalpy-to-humidity-ratio quotient (dh/dW) instead, and today the chart offers nothing for that. The protractor should also carry an outer ring ticked and numbered in dh/dW, in kJ/kg per g/kg on SI charts and Btu/lb per lb/lb on IP charts. It should mark the reference state it is drawn for, and it should work on psychrometric and Mollier charts of any size without its texts overlapping.

Right now the writer draws the protractor as one closed path, a half circle from center.x − radius to center.x + radius at center.y, sweeping through a fixed arc flag. It fills that path with translucent white, then strokes the radial lines, the numbers and a single title. The layout side builds the radii from a 24 °C, 50 % reference state. On Mollier charts it takes the isotherm direction for the latent-only radius. That geometry is hard-wired to a half circle lying flat on a horizontal diameter, so there is nowhere to put a second scale and no way to show which state the directions were taken from.

I want a ring outside the half circle. It carries dh/dW ticks, each lying in the direction of a process whose enthalpy changes by that quotient per unit humidity ratio, read at the reference state. Because the ring has to sit outside the SHR numbers, its radius differs from the inner one. I'll make the half-circle path builder a small lambda that takes start point, end point and radius, with closing optional. The layout then supplies arcFrom and arcTo instead of the writer assuming horizontal endpoints, and I scale those endpoints out by ringRadius/radius to reach the ring. The filled white backing becomes the outer ring path. The inner half circle is stroked only, with no fill, so it doesn't cover the ring ticks.

Other draws: ringTicks in the axis colour, then leaders in a lighter grey #9e9e9e for numbers that had to be pushed off their ticks, then ringNumbers next to the existing numbers. The single title becomes a titles list, since the ring needs its own caption. The reference state is drawn as a ring of radius 4 around a 1.5 dot, but only when referenceShown is true. The state may fall outside the plot on some ranges, so the flag has to govern it. The layout code, Protractor struct, kProtractorRadius and HumidityRatioSlope all change elsewhere, and the `--protractor` help text should mention dh/dW.

Tests should pin two things down, over SI, IP and a small 640×400 chart, each in psychrometric and Mollier form. First, the numbering: all 11 SHR numbers appear, there is one ring number per quotient with at least 11 of them, and no two protractor texts overlap. Second, each ring tick points in a direction whose enthalpy-to-humidity-ratio quotient matches its label near the reference state. Infinite quotients should give zero change in W and an enthalpy change of the right sign. The reference should read back as 24 °C (78 °F) at 50 %.